The XML reader acts differently on the two platforms, and no test records how. Take well-formed XML that breaks the namespace rules, such as an undeclared prefix or a colon in a processing-instruction target. On Linux, libxml2 refuses it. On Windows, under Wine, it loads and the prefix is silently dropped. This difference should be written down in the reader's tests and allowed for in the load replay, so that its answers stay comparable across platforms.

The reader tests already cover how a document element is read and that attributes are lost. None of them covers namespace errors, which is the one class where the two engines disagree. libxml2 rejects "<x:root/>", a prefixed PI target or element, and an undeclared attribute prefix, so the read gives "(null)". Wine's DOM checks no namespaces. It keeps "root" for "<x:root/>" and keeps "p:i" and "b:c" inside r. The attribute case just leaves "r", because attributes are lost anyway. I will write one test with an _WIN32 branch that states both outcomes explicitly. Skipping the case on one platform would hide the difference. A correctly declared prefix has to read the same on both sides, and I'll check that outside the ifdef.

The load replay has to know about this too. Otherwise a hostile file with only namespace errors would answer "refused" natively and "loaded" under Wine, which looks like a regression. On the non-Windows build I plan to report "refused: namespaces" whenever the file breaks only namespace rules. That relies on a helper that recognises such files. I will also add two hostile files, one with an undeclared element prefix and one with a colon in a PI target.